The normal guessing passes (pass 2 on 8 x 8 cells, pass 3 on 4 x 2 cells) still send points to the engine in very small batches. Each column gets two batches, and with Background priority each cell gets two, so the engine does little work per call and drawing is slow, most of all for Deep Zoom views. The block pass no longer works this way. I want passes 2 and 3 to compute their points across many columns at a time. The picture must stay identical pixel for pixel, with the same kernel call and iteration counts. Progress, refresh and stopping must behave as they do now.

Today NormalPass2 walks the columns and runs ForCells over each one. Every chunk clears the batch, queues the diagonal point (x + 4, y + 4) of its cells and computes. It then reads pixels to decide which cells are refined, queues three more points per refined cell, computes again and paints. Pass 3 does the same with two diagonal points, (x + 1, y + 1) and (x + 3, y + 1), and a left and a right pair. Without Background priority that gives two batches per column. With it, each run of cells gets its own two batches. The block pass already takes its counts from a ColumnAhead, so these two passes should work the same way.

The diagonal points do not depend on any painting, so they fit into the ahead queue directly. I queue them per column with QueuePoint on ColumnAt(x) and read them back by index. The refinement decisions are harder, because they read the picture. I still need to check which reads can change while the walk paints the columns that are already planned. The top-left pixel and the pixels in the cell's own column, such as c7 at (x + 2, y) in pass 3, still hold the previous pass when the plan is made. The only problem is the read in the column to the left: (x - 4, y + 4) in pass 2 and (x - 1, y + 1) in pass 3. If that left cell is kept, the pixel keeps its old value. If it is refined, the walk will already have painted the left cell's always-computed bottom-right colour there (D, or D3 for the right pair). So I can plan every column that ahead has made ready, decide all their cells at once and put all refined points into one batch with ComputeAhead. While planning I substitute the left cell's diagonal colour wherever that cell is refined.

The simpler option is to hoist ClearBatch out of ForCells and keep one column per step. That removes the per-cell batches, but it still leaves two small batches per column on short pictures, and it ignores the ahead queue the block pass already fills. Planning the whole ahead window gives the engine far larger batches and adds only one substitution rule.

Several edge cases need care. The substitution only applies when i > first: the first column of a plan sits to the right of a column that is already painted, so a plain read is correct, and cells[j - rows] would also be out of range there. It also applies only when y + 4 < height (y + 1 in pass 3), because a left cell in the bottom row paints nothing below the picture. A new plan starts when i reaches planEnd. The call ahead.Column(first) makes sure the window is filled before ahead.End() is read. The walk then only paints: it takes the diagonal colours with TakeColor and the refined ones with TakeBatchColor. Cell2 and Cell3 no longer need y, the diagonal indices or the stored colours. The carried values stay per column, reset to white at the top of each column as before.

PassContext has to provide Ahead, ColumnAt, QueuePoint, Color, TakeColor, TakeBatchColor and ComputeAhead. ForCells now works in timed runs of cells, so a chunk no longer means one cell. I should check that a stop in the middle of a plan charges kernel calls and iterations only for colours that were actually taken, so that stopped drawings report the same stats as before. That probably relies on the Take calls doing the accounting, which needs a look.

Tests should compare both passes against a point-by-point reference that computes each point when it is needed. They should match pixel for pixel and in kernel calls and iterations, for both plain and Deep Zoom setups. The sizes should leave partial cells at the right and bottom edges, with and without Background priority, and there should be cases where a refined left cell feeds the next column's decision inside a single plan. There should also be a stop test in the middle of a column.